The command-line tool has no way to report what a saved set-up means for the site: there is nothing that takes a .zb file and an optional date and prints the result as text or JSON. The printed listing also says nothing about the dish, even though a set-up can now record an offset dish and which way its feed arm points. Users scripting checks need both, and the listing should make clear whether a file describes a prime-focus or an offset dish.

Today the CLI's RunCli dispatches a fixed set of commands ending with usals and diagnose, and anything else falls through to FailUsage as unknown. The Usage text lists those same commands. PrintListing prints each adjustment and then goes straight to auto declination and lock satellites. It ignores MountSettings' new dishOffset (tenths, 0 for prime focus, at most DishOffsetMax) and feedUp fields. I'll add a "site" branch that hands the remaining arguments to CommandSite, declared in a new cli/SiteCommand header. I'll document it in Usage as `site FILE.zb [--date YYYY-MM-DD] [--json]`. Unlike usals and diagnose it takes no satellites path, so I pass only rest and out. Its argument parsing and output live in that separate unit, which keeps this dispatcher thin.

In the listing I'll add a "Dish:" line. It reads "prime focus" when dishOffset is 0. Otherwise it reads "offset X.Y°, feed arm above/below the dish", with the tenths formatted via Number("%.1f") and DegreeSign. feedUp only matters for an offset dish, so I won't mention it for prime focus. A file from before the dish fields loads both as 0, so it should list as prime focus. Tests should pin that line for a zero offset and for a non-zero one with each feed direction. They should also check that "site" is dispatched and not rejected as unknown, and that the usage text names it.